Inside one transaction, the same order-row lock query is sent to the server again every time the row is locked, for example once per status update and once per deletion. A row lock already lasts until the transaction ends, so the repeats only add round trips. Each row should be locked once per transaction, and locked again in the next transaction.

Today a caller that needs a row lock runs the lock query through consultar, as AtualizarStatus and Excluir do with qryBloquearSaida. A row lock taken inside a transaction is held until that transaction commits or rolls back. So when one transaction locks the same row many times, every call after the first is a wasted round trip. I want TConexao to remember which rows the open transaction has locked. It should skip the query when the row is already held. Outside a transaction nothing is held, so the query always runs there. Callers name the row with a string like "tbSaida:5015".

The memory has to be wiped in iniciarTransacao, confirmarTransacao and desfazerTransacao. Otherwise a committed or rolled-back transaction could make the next one skip a lock it does not hold. I only record a row after consultar returns, so a lock that throws is tried again next time. The header needs the new member and QSet. The call sites should go through a small TSaida helper.

A test should count the commands sent. Outside a transaction, two calls should send two. Inside one, three calls should send one. After either commit or rollback, a new transaction should send one again.